The translation tests leave several parts of language handling unchecked. Nothing confirms which language is chosen from the system's preferred list. Nothing confirms that a choice made in the Language menu is remembered, shown as checked on the next start, and acknowledged to the user, or that "System" forgets it. Nothing confirms that on-screen numbers use the language's decimal separator. The clipped-text check also raises false alarms for icon-only tool buttons and for tabs whose text fits. These behaviours should be covered so that regressions in localisation show up before users see them.

The existing clipped-text check in clippedTexts walks every visible button with non-empty text that does not sit in a tab bar, and compares the text against the button's width. A QToolButton that has an icon and uses Qt::ToolButtonIconOnly never draws its text, yet the check still measures that text. Such a button gets reported as clipped even though nothing is cut off on screen. I want to skip exactly that case: a tool button with a non-null icon in icon-only style. Buttons with text beside or under the icon still get measured.

Tabs have a similar problem. The check flags a tab when its width is below bar->tabSizeHint(i).width(). The size hint is what the style would like, not the least the text needs, so a tab that shows its whole label can still be reported. Instead I'll compute what the label really needs. That is the widest rendering of the tab text, with the mnemonic stripped, plus the style's PM_TabBarTabHSpace padding, using the file's widest and withoutMnemonic helpers. A tab narrower than that, or one that runs past the bar's right edge, is still reported. This keeps the check strict about real clipping without depending on the style's generous hint.

Then come the missing behaviours. For choosing a language from the system list, a data-driven test of Language::pick covers region and locale forms ("de-DE", "fr_CA"), the first known entry winning, English listed before another language, the C locale, a list with no known language, and an empty list. The last three should all fall back to "en". This pins down the order rule: the first recognised entry wins, even when it is English.

For the menu, I'll store "fr" through AppSettings and build a MainWindow. The French action must come up checked. Triggering the Deutsch, English or System action must leave a non-empty status-bar message, since the change only takes effect at the next start. After the window is gone, AppSettings::language() must hold "de", "en" or an empty string for System. A second window must then have exactly one checked action in the language menu, the one just chosen. Because this writes real settings, the test resets the language to empty at the end so later tests are not affected. Finding the actions by object name relies on the window naming them language_xx_action and the menu language_menu; this probably needs checking in the main window code.

For numbers, I'll feed liveDataTexts a LiveDataBlock with byte 5 set to 228, which the supply scaling should turn into 12 V. Under each language scope I compare the tail of the supply text: "12.00  V" for English and "12,00  V" for German, French and Spanish. Comparing only the right end keeps the test independent of any leading label, though the double space before the unit has to match exactly.

These tests need the appsettings and liveview headers, plus QMenu, QPushButton, QStatusBar, QStyle and QToolButton. Alongside this, translator comments are being added to ambiguous source strings elsewhere, such as "Rest", "Return", "Record" and "time [s]". The command-line texts are also being produced again after the translators are installed, so help and error output reads in the user's language. This file does not test either of those.